Batch mode is slow on large inputs. Every line, including the plain, common case of a catalogue cable with lengths in metres, goes through the full form-text parsing path. Typical batch lines should be answered directly and much faster, with output identical to today's. Any unusual line must keep its current behaviour.

Right now `batch_line` takes each line, strips a trailing '\r', and then fills `form_strings` and runs the general calculation, appending one result line to `output`. That general path has to handle everything the form accepts, so the overwhelmingly common lines pay its full cost. I want a narrow fast path, `try_fast_line`, in its own header `fast_line.hpp`. It parses the raw bytes and only accepts catalogue cables with metre lengths. When it returns true it has already appended the result line. When it returns false, control falls through to the existing code unchanged. I don't want to speed up the general parser itself, because it carries the flexibility I'm bypassing.

The fast path runs before the '\r' stripping, so it has to cope with a trailing '\r' itself or decline such lines. It must also append nothing when it declines. Tests should compare fast and general output for the same lines, including CRLF endings, other units, unknown cables and malformed numbers, and check that declined lines still give the old result.